Deep-copying object graphs is slower than it should be for the usual case: a source and target of the same class whose members are plain fields of one C++ type. The copy walk re-checks each object's class on every field it reads or writes, looks up member names it often never uses, and shuffles the next subobject through an intermediate record before descending. The copy should do much less work per member in that common case. What it produces must not change: cycles, external references, cancellation, aborts, status reporting and live settings all behave exactly as they do now.

Today each `Level` keeps a plan, a `next` index into `plan->visited` (plain member indices), and the name and index of the parent property that leads to it. `Run` calls `Advance(at, descent)`. `Advance` fills a `Descent` with the sub-source, the fresh target and the via name and index, and then `Run` pushes that. For every visited member, `Advance` fetches the `Accessors` and the member name. If there is a value field and the target shares the plan, it calls `CopyValue(*source, *target)`, which compares both instances' `CppType()` against the field's owner on every call. Object fields go through `ObjectIn`, and references are written back through `TakeObject`, and both of those repeat the same class check. `Pop` moves the whole `Level` out of the vector before assigning its target upward.

The per-access `typeid` comparison is the main waste. For a given level the answer cannot change: the source's class is fixed, and so is the target's. So I want the plan to record the single C++ type that owns every field it uses, if there is one. `PlanCache` can work that out from each field's `OwnerType()`, giving up on `typeid(void)` or on a mismatch. `Push` then compares each object against it once and stores the raw client pointers, `source_client` and `target_client`, in the level. With both present, a run of consecutive visits that carry a `value_field` is just a tight loop of `CopyClientValue(source_client, target_client)`. For that reason `visited` becomes a vector of `Visit`, carrying the value field next to the member index. `ObjectHeld` and `AssignRef` use `ObjectFieldOf(client)` when a client pointer exists, and otherwise fall back to the checked `ObjectIn` and `TakeObject`.

A cheaper per-call check inside the accessors would also work, but it would still be paid for every field of every object. Doing the check once per level is the only version that removes it from the hot loop. I also drop `via` from `Level` and stop looking up the name eagerly. The name is only needed on the slow `Assign` path, and it can be read from `plan->iface->Members()[member]` there.

Several details need care. `Push` now runs inside `Advance`, and `levels_.push_back` can reallocate, so `level` dangles right afterwards. Returning `kDescend` immediately is the only safe thing to do, and I'll say so in a comment. `level.next` has to be written before that return. In the fast loop it is not updated, which is fine because that loop either hands over to a normal member, which sets `next`, or reaches the end and returns `kDone`. `Pop` now takes a reference to the back and assigns into the level below before calling `pop_back`, instead of moving the level out. The return value of `CopyClientValue` is ignored, just as the result of `CopyValue` is ignored now. A SafeArray of the wrong type is therefore still silently skipped. If the source has a client pointer but the target does not, the per-member path still decides on `target_shares_plan`, exactly as before. `target_client` is set only when the target shares the plan and has the owner type.

Other code has to change with this. The field accessor in the class builder needs `OwnerType`, `CopyClientValue` and `ObjectFieldOf`. It also needs `CopyValue` restated on top of `CopyClientValue`, and `ObjectIn`, `SetObject` and `TakeObject` restated on top of a private `ObjectFieldIn`, so the checked and unchecked copies of a value cannot drift apart. The plan header needs `Visit` and `owner`. Any other code that reads `visited` as bare indices still needs a look.

Tests should pin down that the output is identical on several kinds of graph. These include same-class copies with mixed value and object fields, a target of a different class, and classes whose fields belong to different owners, where `owner` is null. They should also cover cycles resolving to the copy on the path, null references, external references under both settings, and nesting deep enough to force `levels_` to reallocate mid-walk.